When the program is started with a data directory named along with an art container and layout, and that directory fails to open, the directory picked instead ends up treated as the owner of those given forms. They should belong only to the directory that was named.

Today build() leaves givenFormsDirectory unset while it loops through openDataSet and chooseDirectory. Only after a set opens does it record FileIdentity::of(directory), where directory is whatever finally opened. If options.dataDirectory was named but failed and the user chose another directory, that one becomes the owner of the forms from openOptions. Probably openDataSet also treats the unset value during startup as "apply the given forms", so they reach the wrong directory on the first open too. That still needs a look.

My fix is to record the identity of the named directory before the loop, so every open attempt is judged against it. After a successful open, I fall back to the opened directory only when nothing was named. That keeps the searched or chosen start directory as the owner in that case. If no set opens, I assign an empty FileIdentity to the member before close() so no stale identity remains. The member's comment in the header has to say it is set during startup when a directory is named. A test should name a failing directory, then choose another one, and check that the given forms are not applied to the chosen directory.